The play command with --frames-out should show each frame of a clip exactly once, in order, at the time its sound is heard, whether the machine is idle or both cores are busy. Today no test checks this. Writing each frame's tick line and PNG at the moment the picture is shown also puts slow disk work on the presentation path, which can probably cause frames to be skipped or late. I want the recorded output to hold the whole clip, with timings that reflect the display and not the cost of recording it.

Right now `PlayItems::picture` paints the canvas and then, when ticks are being recorded, writes the line with the frame counter, `m_clock.elapsedMs()` and position, and saves the canvas as a PNG named after the frame counter. The encode and write happen inside the show callback, so they add to the time the clock waits on and can delay the next frame. I plan to move the work. `picture` will only paint and remember the frame it showed and the time it was shown. `prepare` will first let the items prepare the next frame and then save the remembered one, so the next picture can be decoded while the canvas is written to disk. A frame counter of -1 means nothing is waiting to be saved, and the constructor sets that. The last picture never gets a `prepare`, so `playCommand` has to call `save()` once after `clock.run` returns and before the ticks file is closed.

The recorded time stays the moment of display, taken in `picture`, and not the moment of saving, so the ticks still describe what was seen. This relies on the canvas not being repainted between `picture` and the following `prepare`. That ordering in the clock loop probably holds, but I still need to check it.

The test plays `index_h264.mp4`, whose frames carry their own index, with `BusyPair` loading the cores in one of two runs. It reads `ticks.txt`, decodes each saved PNG with `zrtest::readIndex`, and collects the shown indices. When `kRealTime` is set it expects exactly 0 through 149. Otherwise it only requires them to be in order.